A region's path is still built from bulge-polyline loops, so curved and spline edges come out as lines and arcs only. The region now holds exact edges (lines, arcs, elliptic arcs, splines), and its paths should follow those exact edges rather than approximating them.

Today RegionPaths walks region->loops(). For each loop it collects the vertex points and bulges and pushes one closed ZcGeBulgePolyline3d at the region's elevation. That works only while a region is a list of bulge loops. The region entity is moving to hold a ZcGeRegion of exact curves, so loops() and elevation() are going away. A bulge polyline also cannot carry an elliptic arc or a spline edge. The kernel region already has explode(), which hands back each boundary edge as its own ZcGeCurve3d. I'll explode into a ZcGeCurve3dArray and move every edge into the output. That gives one path per edge instead of one per loop. It matches what the intersection helper's KernelCurves will do, so both routes see the same curves.

An empty region explodes to nothing, so it adds no paths. A test should use a region with a line, a half-circle and a spline edge, and check that the paths match those exact edges rather than chords or bulges. The box fallback for regions that have no path probably still needs a look.